The calculation check calls each function twice, with different undefined bytes, and compares the two results. That misses several kinds of faulty plug-in. A function that keeps state between calls gets blamed on undefined bytes. One that leaves its arguments on the stack, or returns with the floating-point controls changed, goes unnoticed. Results that depend on the host's rounding mode are never compared. Data shared between threads is never exercised. I want each of these reported as its own finding under its own rule, so users can tell the faults apart and choose which rules to check.

Today checkCalculation walks every price set and every argument set. For each pair it builds two CheckedCalls, one filled with kFirst and one with kSecond, and calls each through frame_.call(function_.calculate). It checks the rules on both and counts two calls. If the results differ it reports "/undefined". Findings are keyed by a free string, function name plus rule. Nothing looks at the stack or the floating-point controls. Nothing runs the function more than once with the same bytes, so a function that keeps state looks exactly like one that reads undefined bytes.

To separate those two causes, I add a third call with kFirst again. If the first and this repeat differ, the function depends on earlier calls and I report Rule::NoState. Only when the repeat matches but the kSecond call differs do I report UndefinedBytes. Once state is seen I set keepsState. Its later differences then go unblamed: the host-environment comparison is skipped, and so is the whole thread check, whose comparisons would be meaningless.

CheckedCall::call changes to take the findings, a rule, a label and a set of controls. It announces the call through findings.events(), so a crash or hang in a child process is traced to this call. It makes the call through callStackChecked under runUnderControls, passes bytesLeft to findings.noteStack, and reports Rule::FloatEnvironment if the controls come back different, using describeChange. A fourth call then runs under hostControls() and is compared with the first. It only happens when floatControlsAvailable() and the rule is selected. report() now takes a Rule and a key, matching the new Findings::add(rule, function, key, message). Every existing finding gets a rule: Status, FailureForm, ReadOnlyInputs or OutputBounds.

For threads, I build up to kThreadCases cases. Each case takes an argument set in turn over the three ordinary price sets, sets[3..5], and gets a walk with its own seed, so a call that reads another call's data gives different numbers. Each case is first called alone for a reference result. Then kThreads threads start together behind an atomic ready counter, so their calls overlap. Each makes kCallsPerThread calls through callFromThread, using fresh records every time. That path skips events and stack notes, since the Findings object must not be touched from several threads. Each thread records a differing case into its own slot, which avoids a data race. At most one finding is reported. walkOf gains a seed parameter whose default keeps existing walks unchanged.

The signature becomes checkCalculation(described, step, plan, findings) and returns the next step instead of a call count. Every price-set and argument-set pair is one step, and the thread check is one more. Steps below plan.firstStep, or for functions in plan.skipped, are counted but not run. That lets a new child process resume after its predecessor crashed. The caller in the check driver must switch from summing calls to threading the step through. The CalculationPlan and step numbering probably need to agree with whatever checkSteps computes, which still needs a look.

Tests should pin down several things. A plug-in that keeps state gets a NoState finding and no UndefinedBytes finding. Leftover stack bytes are reported under CalleeClears. Changed controls and host-mode differences are reported under fp-environment. A plug-in sharing scratch memory gets one Threads finding. Excluding a rule silences its findings. The existing Broken, Misfit and Lacking test now excludes fp-environment, because Broken's hand-written functions are sensitive to rounding mode.